The initializer for kSingleSlot is hand-aligned in a ragged way that does not match how the project's formatter lays out such arrays. Reformat it so it is formatter-clean and easier to scan, without changing any entries, their order or the array size.

kSingleSlot is a constexpr std::array of 22 string_views holding category slugs such as "terrains", "roshan", "couriers" and "huds". Right now it is wrapped at six entries per line, and the padding is inconsistent between rows. That probably means a formatter run, or a check in CI, keeps flagging this block. I could hand-tune the spacing inside the current six-per-row layout. But it makes more sense to accept the layout the formatter produces for the wider column limit. That gives eight entries per row, aligned into columns, with the last row holding six.

This is a purely cosmetic change. All 22 literals have to stay in exactly the same order, with no typo and none dropped or duplicated, because the declared size of 22 rejects extra entries but silently fills missing ones with empty string_views, and other code may depend on the order. The trailing comma should stay. kTable, kOtherLabel and the rest of the file need no edits. No new test is needed beyond making sure the file still compiles and that existing lookups against kSingleSlot behave the same.